The sign and build commands each keep their own copy of the PKCS#11 module path and then copy it into the Authenticode settings before signing. With two fields for one value, the two can drift apart. The help text for the token forms of `--key` and `--keys` is also written out by hand in each command. I want one place that holds the module path for both the DSA and Authenticode signers. I want every command that offers `--pkcs11-module` to describe the token forms the same way, including a note that a token's signatures verify like a key file's but are not the same bytes.

Today `SignOptions` has its own `pkcs11_module` field, which `AddPkcs11ModuleOption` binds to. `RunSign` builds `SigningKeys` from that field. When `--authenticode` is wanted, it copies the whole options struct just to set `authenticode.pkcs11_module`, then calls `RunAuthenticodeSign` with the copy. The build command does the same, making a local `AuthenticodeOptions` copy. The field in the Authenticode options already exists and is what the Authenticode path reads. The cleaner fix is to bind the CLI option straight to `authenticode.pkcs11_module` and read it from there for `SigningKeys` too. Keeping a separate field and copying is only extra plumbing.

The `--key` and `--keys` descriptions in sign spell out the `pkcs11:` forms inline, so any other command gets its own wording or none at all. I'll shorten them to the file and directory meaning. `AddPkcs11ModuleOption` will then append the token wording to whichever of those options the command has registered. That ties the wording to the presence of the module option. One ordering constraint follows: `AddPkcs11ModuleOption` must run after `--key` and `--keys` are added, or it won't find them. In sign it already comes right after them. I should check whether any other caller registers its key options later. I should also confirm that the Authenticode option setup does not bind `--pkcs11-module` itself, which would register the option twice.

In build the `source` string is unused, so a `LoadSet` overload without it tidies that call. The signing-error checks also move so that a token signing failure is reported before packing codes, or layout codes other than the 2 GiB one, hide it. A test should pin three things. `sign --kind binary --authenticode --pkcs11-module M` passes M to both the DSA load and the Authenticode signer. The help for sign lists the token forms once, after the file descriptions. A token signing failure during build surfaces as a signing error rather than a packing one.